The setup that mirrors the program's start-up keeps its own private way of finding the user-function and user-graph files in the xml folder. That copy can drift from how the program itself finds those files. The setup should pick up exactly the files the program would, in the same name order, and load them the same way. A file that fails should still be reported and skipped.

Today the file has its own `UserFiles` helper. It walks the xml folder, keeps regular files whose names start with the prefix and end in ".xml", and sorts them. `ProgramSetup` then joins each name back onto the xml path before calling `Load` with `LoadUserFunction` or `LoadUserGraph`. The rule for what counts as a user-object file now lives in this file as well as wherever the program builds `UserObjectPath`. I would rather there be one definition next to `UserObjectPath` and `UserObjectFileSuffix`. So I am adding `ListUserObjectFiles(programFolder, prefix)` there and deleting the local helper. It takes the program folder, not the xml folder, and returns full paths, so the loops pass `Folder` and hand each path straight to `Load`. The join goes away.

The matching changes slightly. The old test allowed a name of exactly prefix plus ".xml". The new one uses a strict greater-than against the suffix length, so a file with an empty object name is no longer picked up, which probably suits names that must pass `CheckUserObjectName`. Sorting full paths inside one folder gives the same order as sorting names. The file ordering is still the reason to sort, because Linux returns directory entries in no fixed order. The comment above the removed helper describes that order and should go or move. A test should pin down that the order is by name, that non-matching and non-regular entries are skipped, that a missing xml folder yields nothing, and that the results are full paths.